The hostile-helper test covers only four misbehaving helpers: late hello, sleep spinning, slow death, and burning under the limit. Three more should be covered. One burns past the processor line on every word. One trickles its reply out a byte at a time. One does its replacement work inside its load phases, with each phase under the load allowance. For each, the test should confirm that the hostile check costs only its budget and that the good call queued behind it is not delayed.

Right now the test loops over a fixed list of mode strings. For each one it resets the search dirs, writes the hostile and good dictionaries, and builds a SpellCheckClient straight from Fake(mode). That is fine when a mode needs nothing but its name. The "computes-in-load" mode also needs its own load durations, here a 100 ms first load and 900 ms later loads, so that each load stays under the allowance while the work still runs through them. Encoding those numbers in the mode name would be clumsy. Instead I'll make each row a small struct with a mode and an optional timing string. The struct gives a natural place to note why a mode exists.

The timing has to be written before the client starts, so I'll take the HelperLaunch from Fake(mode) first. When the row has timing, I write it to program_ with ".timing" appended, and only then construct the client. An empty string means no file, which keeps the older rows as they are. I should probably check that the fake helper reads that file and implements "burns-each", "byte-trickle" and "computes-in-load". I should also check whether a timing file left by an earlier row could leak into later ones. The existing assertions on elapsed time and good_reply then pin down the same bound for every new mode.